Labelling connected runs in RunLabels::labelRuns costs more memory and time than it needs to. Each call allocates two scratch arrays as long as the run list, one for union-find parents and one mapping roots to area numbers. It then makes a final pass that walks every run back to its root again. Labelling sits on a hot path that builds many run sets, so these per-call allocations and repeated root walks add up. The wanted result is the same labels and the same area numbering, by first run in scan order, without the extra per-call scratch storage.

Right now labelRuns sets up a separate std::vector<int> parent with one entry per run and merges the 8-connected runs of neighbouring rows through a file-local findRoot that halves paths. Every union hangs the larger root index under the smaller, so a root is always the lowest-indexed run of its area. A second pass then allocates rootLabel with all entries at -1, calls findRoot for every run, hands out m_count++ the first time a root turns up, and writes the area number into runs[i].label. That gives two heap allocations per call plus one more full root walk for each run.

Each Run already has a label field, and it gets overwritten at the end anyway. So I can keep the union-find parents in that field while merging. The lowest-index rule also means a run's parent index is never greater than its own. Because of that, the final numbering needs no root walks and no map. I go through runs in index order. A run whose label is still its own index is a root and takes m_count++. Otherwise I copy the label of its parent. That parent has a lower index, so it is already final, and by induction it already holds the area number of the root. Path halving only ever points a run at an ancestor, which is never a later run, so the rule still holds after compression. I'll swap findRoot for a local lambda over the raw Run pointer and delete the anonymous namespace, which only held findRoot. Keeping a separate parent array and just reusing it between calls would also work, but then the object carries extra state, and it would still need the root lookup at the end.

Edge cases: an empty run list leaves both loops doing nothing and m_count unchanged. A single row does no merging, so every run is its own root and gets numbered in order. Whatever labels the caller passed in are thrown away at once by the initialisation loop. That matters for callers such as the shrinking code, which pushes runs with label 0. The final copy into m_runs stays as it is, using n as the size.

A test should check that labels come out the same as before on shapes where later rows join areas that began separately, such as a U or a V. In those cases the union joins two existing roots. It should also check that area numbers still follow each area's first run in scan order, that diagonal-only touching still merges, and that the empty-plane and single-row cases work.